The positioned-read loop, which retries `pread` on EINTR and returns the count or a negated errno, is copied verbatim into both `StagedFile::readAt` and `ReadOnlyFile::readAt`. Keep one shared POSIX helper so the two file types cannot drift apart in how they handle interrupted reads and errors.

Right now `StagedFile::readAt` and `ReadOnlyFile::readAt` each contain the same loop. It calls `::pread` on `fd_` with the offset cast to `off_t`. It returns the byte count when that count is non-negative, loops again on EINTR, and otherwise returns `-errno`. Nothing is broken, but the two copies will diverge the first time someone fixes or extends one of them, for example to check the offset range or to handle short reads. I want a single `PositionedRead(fd, offset, data, count)` in a posix header that both `readAt` methods call directly.

The two callers use different return and offset types: `long long` and `unsigned long long` in one, `std::int64_t` and `std::uint64_t` in the other. The helper's signature has to convert cleanly to both, which probably means 64-bit fixed-width types. The behaviour must not change. A test should pin down that reads at an offset return the right bytes, that reading at or past EOF returns 0, and that a bad descriptor gives a negative errno. After the move, I should check whether `<cerrno>` or `<unistd.h>` are still needed in each file.